The scan verb's help is cluttered and says too little. Its --help lists every map and addressing option: Modbus addressing, delimiter, fields, columns and the rest. Scan reads no map and writes no address, so none of these apply to it. The help also never explains how scan decides whether a unit serves a register type. Separately, a non-numeric value given to a numeric option, such as --interval abc, comes back as CLI11's raw conversion message instead of a plain usage error. Scan's help should list only options it uses and explain how each answer is read, and a bad number should be reported clearly.

Today addOptions registers everything in one body: the map and addressing options first (-m/--modbus, the delimiter, -f/--fields, --columns and the others), then the device options gated by readsDevice, writesDevice and scansDevice. So every subcommand's --help, scan's included, lists the map options, and scan can even accept them. I want the map options in their own helper, addMapOptions. addOptions then calls it unless the verb scans a device. Without a verb it still adds everything, so the main parser keeps the full set. I could have gated each map option on its own, but one helper with one condition keeps the rule in a single spot.

One thing needs care. addOptions still takes a reference to b.options after the split, because the device options further down probably write into it. I keep that local in place. The call to addMapOptions goes before the reads/writes/scans flags are computed, so the order of options in --help for the other verbs stays the same.

For scan's help I add a footer on the subcommand when verb.scansDevice is set. It says that each unit is asked for address 0 of each type. A value, or exception 2 or 3, means the unit serves that type. Exception 1 means it does not. Silence, or a gateway exception 10 or 11, means no unit is there. The footer must match what the scan code actually does, and that still needs a look.

For bad numbers I catch CLI::ConversionError before the general ParseError handler. I split the message at ": " and " = " to get the option name and the bad text. Both pass through Printable, because the text comes from the user. The result reads "option '--interval' takes a number, not 'abc'". If find(": ") fails, npos + 2 wraps around to 1, and the name > 1 check catches that. If either separator is missing, I fall back to lowerFirst of the message. Tests should check that scan --help lists no --modbus and shows the footer. They should also check that read --help still lists the map options, that --interval abc gives the new message, and that a ConversionError in some other shape falls back cleanly.